The C++ sources for the revenue analysis windows and the other report and editor windows are formatted inconsistently. Class and namespace braces sit on their own line in some places and not others. Trivial one-line functions and empty constructor bodies span several lines. Trailing member comments drift out of column, and include lists are not in order. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder. The goal is one uniform, tool-reproducible layout across these files, with no change in behaviour.

Right now the layout varies file by file. In the revenue window source, the `revenueAnalysis` call in `dr_find` wraps with its arguments aligned under the opening parenthesis. The `Form_yyfx` and `Form_yyfxsp` constructors end with an empty `{` `}` pair on two lines. `Form_yyfx::open()` is a single return statement stretched over four lines. The headers use Allman braces for classes, and their trailing `// MSGrid`-style comments are only roughly aligned. Other sources have `namespace velk` with the brace on the next line and unsorted `foundation/...` includes. None of this is wrong, but it is unpredictable.

I'd rather run the project's formatter over these files than hand-edit them. Then the result is reproducible and later edits stay consistent. That means I accept what the tool decides even where it looks slightly odd. One example is the extra space after the `"打印"` entry in the toolbar `buttons` table, which the tool adds so the columns line up with the second row. Another is that a similar table elsewhere goes one entry per line. The semantics must not change: same call arguments, same conditions, and the same string literals, including the Chinese labels.

Reordering includes is the one spot that could have a real effect. If a header depends on something an earlier include pulled in, the new order could break the build. I probably need to check that headers like `foundation/ui/Dialogs.h` and `foundation/ui/EditorWindow.h` are self-contained. The checks afterwards are a clean build of every touched file and a second formatter run that reports nothing left to change. The report windows should still open and query as before, since no logic is meant to differ.